Several enemy behaviour files each keep their own private copies of the same small helpers: one that fetches a front-list or back-list part by slot, one that reads a part's trigger with a fallback when the part is missing, and one that draws a random angle in the range 0 to 1023. The copies differ slightly in name and detail, so a fix or check made in one does not reach the others. I want this battle and craft file to use the shared versions with the same behaviour, and its private duplicates gone.

This file has four private helpers. RandomBodyAngle returns GameRandom() % 1024 as an int16_t. FrontPart and BackPart look up a part in partListB or partListA by slot, but only when the slot is below partCountB or partCountA; otherwise they return nullptr. TriggerOf returns a part's trigger, or kLaserOff when the part is nullptr. AdvanceCraft uses these to switch both lasers on once work1 passes 16, to move to kCraftAfterLasers when the first laser reads kLaserDone, and to hold the craft on the ground while that laser's trigger is above kLaserOff. OpenCraft uses BackPart to fire the jet when the frame reaches 3. AnimateBattleSprite uses RandomBodyAngle to pick a starting bodyAngle.

The problem is not broken behaviour. The same ideas are written several times with small differences. The walker boss file checks for PART_FREE and falls back to 0. The flying boss file's Hatch has no slot bounds check. The scene file has its own RandomAngle and FrontPart, and there are RandomDrawAngle copies too. Those files are moving to one behaviour kit header that provides GetFrontPart, GetBackPart, GetPartTrigger and RandomAngle. This file should include that header and drop its four copies so there is one definition to maintain.

I could keep thin local wrappers that forward to the shared functions. That would keep the file's own names but leave the duplication in place, so I will call the shared names directly at every use. SpawnBattleObject stays local because its argument layout belongs to this file. PublishTargetCircles and the craft state machine are this file's own logic and do not change.

The details need care because the copies differ. This file's FrontPart and BackPart do a bounds check against partCountB and partCountA, and the craft reads front slots 0 and 1. I need to confirm that GetFrontPart and GetBackPart keep an equivalent guard, or that the craft always has both parts listed. I also need to check whether the shared getters reject PART_FREE parts, as the walker's LivePart did. If they do, a freed laser part would read as missing here, where it used to return its stale trigger. The fallback value matters even more. TriggerOf returned kLaserOff for a missing part, while the walker's copy returned 0. AdvanceCraft compares the first laser's trigger with == kLaserOff and > kLaserOff. If kLaserOff is not the same value as GetPartTrigger's fallback, a craft without a first laser would act differently, so I have to check that value before relying on it. RandomAngle must call GameRandom exactly once and keep the % 1024, or every later random draw in a stage shifts.

The other files that drop their copies change in the same way, and two hit circle tables move to a shared setter. For this file, the only other change is the new include. Once the local names are gone, I will check that no leftover use of FrontPart, BackPart, TriggerOf or RandomBodyAngle remains, and that the shared names do not clash with anything still local in the anonymous namespace.

A test should fix the craft's sequence. With the laser triggers at kLaserOff, the lasers turn on once work1 passes 16. A kLaserDone trigger moves work0 to kCraftAfterLasers. In OpenCraft, reaching frame 3 sets the jet's trigger to 1 and moves to kCraftTakingOff. A second check should seed the game random source and confirm that AnimateBattleSprite's first active frame gives the same bodyAngle and uses the same number of draws as before. It would also be worth covering a craft whose first front slot is empty or outside partCountB, so the missing-part behaviour is pinned down too.